Typing text through the selection that contains carriage returns or vertical tabs should create real paragraph and line breaks. Other control characters should be dropped, and the insertion point should land right after what was actually inserted. Asking only for the page count should not force a full page layout. SaveAs into a missing folder must fail instead of hanging, and activating a closed document must raise an error.

Right now `insertText` passes the whole string to `insertString`, so `\r` and `\v` go into the story as plain characters, and so does any other control character. `Selection::TypeText` then moves the caret forward by the raw string length. I'll walk the text and collect ordinary characters and tabs into pieces. At each `\r` or `\v` I flush the piece and insert a PARAGRAPH_BREAK or LINE_BREAK control character. Everything else below 0x20 gets dropped. Because dropping changes the length, `insertText` has to return the count it actually added, and `TypeText` uses that count. A test typing "a\vb\rc\fd" after "甲" should leave the caret at 7 and the text as "甲a\vb\rcd\r".

`pageCount()` calls `ensureLayout()` today, which builds every page start just to count them. Checks probably ask for the count first, so I'll cache it in `pageCount_`, read through the view cursor's `jumpToLastPage`/`getPage` (at least 1). When a layout already exists, I'll use its size. The cache has to be cleared everywhere `layout_` is reset, so a `forgetLayout()` helper replaces the bare resets in `setCharProperty`, `setParagraphProperty` and `invalidate`. Separately, `SaveAs` checks the parent folder up front, because the engine waits forever otherwise. `Activate` throws on a closed model.